The key verification runs on a detached thread and changes the status window's state field by field. A frame can catch a half-finished result: a message in the wrong colour, or a finished verification with no prompt chosen yet. When saving an entered key fails, verification still runs against the key that was stored before, so it can report "Verified!" for a key the user never entered. If no thread can be started, the spinner turns for ever. The shared objects can also be destroyed while the thread is still running at exit. The window should only ever see whole, consistent verification results.

Today `PublishFailure` and `PublishVerified` write straight into `statusWindowState`. They set `keyEntryRequired`, `settingsMessage`, `settingsMessageColor`, `verifying` and the update fields one by one. Later, `ChoosePrompt` sets `showUpdatePrompt` and `showKeyEntry` from the verification thread, just before `PostStatusChanged`. `verificationMutex` orders verifications against each other, but the painter does not take it. So the window can read a new message with the old colour, or `verifying` cleared before the prompt is chosen. The service layer also includes the UI header and owns UI decisions such as which prompt to show.

My plan is to publish the outcome as one value. The status header gets a `VerificationStatus` record with a sequence number, a `finished` flag, the message and its colour, the key-entry flag and the update fields. Each publication reads the current record, changes it under `verificationMutex` and publishes it whole. On the window side, `ApplyVerificationStatus` acts once per sequence. It chooses the prompt only when `finished` is set, using the same priority `ChoosePrompt` used: a mandatory update comes first, then key entry, then an optional update. I thought about putting `statusMutex` around the existing field writes. That would still leave the prompt chosen on the wrong thread and the service tied to UI types. A copied record is simpler to reason about. The read-modify-write is safe only because every caller holds `verificationMutex`, and I will say so in a comment. The message texts and colours move into the shared header as named constants, so the service and the window agree on them.

`StartKeyVerification` now publishes `verifying = true`, `finished = false` and an empty message. It builds the "Connecting to" line with `WidenAscii` in place of the hand-written loop. I still need to check that `WidenAscii` is declared somewhere this file can reach. `WideToUtf8` leaves this file. Callers of it, and of the window-side `Utf8ToWide` that is also going away, need a look so they can find those helpers where they now live.

I also need an entry point for saving a key and then verifying it. If `SaveApiKey` fails, verifying would check whatever key the file held before. So it publishes the "could not be saved" failure instead and posts the change. If `StartKeyVerification` throws because no thread can be created, it publishes the generic failure, so `verifying` does not stay true. Neither path sets `finished`, because no verification ended and the prompt should not be re-chosen. Detached threads may outlive static destruction, so `verificationMutex` becomes a reference to a leaked mutex. The header makes `statusMutex`, `serviceStatusLine` and `apiKey` references for the same reason, and their definitions must follow.

Some edge cases. A stale generation still returns before publishing, so an older thread cannot overwrite a newer record. `updateAvailable` is never cleared: a verified result only sets the update fields when a newer version is offered, and a failure leaves them as they were. The final `PostStatusChanged` stays under the lock after the current-generation check.

The tests should stop touching `statusWindowState`. Each test should reset the published record and the service status, and read the window through `ApplyVerificationStatus` on a fresh state. Tests should cover these outcomes:
- A verified key shows "Verified!" in the success colour, with no key entry.
- A rejected key and a connection failure each show their message in the failure colour, with key entry shown.
- A mandatory update wins over key entry.
- A failed save publishes the not-saved message and never starts a request.
- Applying the same sequence twice changes nothing.